The code across the project opens and closes raw file descriptors by hand. Each early return or missed path then has to remember its own close. The trash-move code in the context-menu file opens a .trashinfo record, writes it and closes it manually. That descriptor handling should follow the same owned-descriptor style the rest of the platform is moving to, and the file should carry a GPL-3.0-or-later license header.

In MoveToTrash, the loop tries numbered names and opens trash/info/name.trashinfo with O_EXCL. On EEXIST it continues to the next name, and on any other failure it returns Win32FromErrno(errno). After a successful open it writes the record, compares the byte count and calls ::close before checking and renaming into trash/files. The close is correct today, but it depends on nothing ever returning between the open and the close. Other descriptor sites in the project are being moved onto the shared owning wrapper from platform/common/uniquefd.h, and this one should match them.

I'll hold the descriptor in UniqueFd and test it with !fd. errno has to be read right after the failed open, because constructing the wrapper from -1 must not change it; that is worth confirming in the header. I'll reset the descriptor explicitly after the write so the file is closed before lstat and rename run, as it is today, rather than leaving it open until the end of the loop body. A test should cover three things: a name collision moves on to ".2", a write failure still closes the descriptor, and a successful trash leaves no descriptor open. The header also gets the SPDX line.